Packing netmail is slow when an area holds many messages for the same few nodes. For every hold, crash or direct message the bundler makes the node's busy flag, opens the node's packet, checks its end, writes, closes it and removes the flag again. For every normal message it also prepares the staging directory again. A run should instead keep a node claimed and its packet open across the area. Every packet must still be whole on disk after each message, areas with mail to thousands of nodes must not run out of file descriptors, and a run that dies must not leave busy flags behind.

Today `pack_read_message` works message by message. A message for a hold, crash or direct node calls `claim_node`, and `open_packet_for` opens or creates the node's packet through `open_node_packet`. That opens the file read-write, checks that it ends with a terminator and finds the end offset. `append_to_packet` writes the message and closes the file, and `release_node` drops the claim. A normal-flavour message calls `prepare_staging_dir` every time and then creates a fresh numbered packet. So a hundred messages to one node cost a hundred claims, opens, size checks, closes and releases, and I want that to be one of each per area.

I plan to keep a process-wide holder, reached through a function-local static. It keeps a map of claims keyed by outbound directory plus base name, and a map of open packets keyed by packet name. A node is claimed the first time a message goes to it, and the claim stays in the map. Its packet is looked up by name before a new header is encoded, and on a hit it is returned as it is. `pack_area` releases everything after the loop and before `AreaClose`. Because the holder is a static with a destructor, a run that ends on a fatal exit probably still closes packets and removes flags on its way out. I keep the scope per area rather than per run, because other processes may want those nodes between areas.

Descriptors are the limit, so I bound the open packets at a fixed count. When the map is full I close them all rather than track recency. A closed packet is whole, and `open_node_packet` reopens it later by checking the terminator again. That is simpler than an LRU and costs little. Claims are not bounded. They are probably flag files that hold no descriptor, but `NodeClaim` needs a look to confirm that.

This only works if `append_to_packet` stops closing the file. It should still write message and terminator in one write, so the packet is whole after each message, and on success it should clear `isNew`. Clearing `isNew` matters: a later failed write must not delete a packet that already holds messages. A separate `close_packet` is needed for normal packets, which still get one packet per message and are closed right after the write, and for the holder. In `open_node_packet` I drop the `path_exists` probe and open first, creating only on `ENOENT`. I drop the probe in `open_normal_packet` too and rely on the exclusive create's `EEXIST`. The shared header-and-terminator write moves into one helper. The caller's signature grows a staging-directory string that lives for the whole run, and `PackArea` gets a pointer to it.

Failures need care. If opening the packet fails right after a node was claimed for this message, I release and erase that claim. A claim held from earlier messages stays. If the append fails, the packet has already been put back and closed, so I erase it from the map. The staging directory is cached only once `is_directory` confirms it. If a normal packet cannot be created while a cached directory is in use, I clear the cache and try once more with a freshly prepared directory, because it may have been removed mid-run.

The tests should pin down several things. An open node packet takes several appends in a row and ends as header, all messages, then the terminator. A packet reopened after `close_packet` is not new and keeps appending. Normal packets still skip numbers that are already taken. The existing tests need `close_packet` calls where they relied on the old implicit close.